Fitting the widths of a results grid's columns costs too much on wide grids. Each column is worked out on its own, with a full pass over every row, while the grid keeps its cells row by row. A grid of many columns and many rows therefore walks the whole grid once per column. Most of these columns hold only a handful of different texts, such as answers or marks. Fitting a range of columns, or all of them, should take one walk of the rows. Each column must still come out at exactly the width it gets when fitted alone.

Today `TmySort::WidestText` handles one column at a time. It finds an upper bound for each text from per-byte advances: a run of sixteen of a character is measured once, and a non-ASCII byte counts as `WidestChar` + 1. It then measures the text that may be widest first, and after that only texts whose bound beats the widest found so far, each different text once. That is cheap in measures, but fitting a grid calls it once per column. Each call scans every row of a row-stored grid, and that repeated scan is the real cost.

I want a second entry point, `WidestTexts(grid, fromCol, toCol, fromRow)`. It walks the rows once over a block of `kBlock` = 1024 columns and collects each column's different texts in a small per-column set (`FewTexts`). A column that stays within the set is worked out from those texts alone, taken in the order they first appear, as `WidestText` would. A column that overflows the set falls back to `WidestText`. The bound code comes out of the lambda into a shared `WidthBound` class so both paths use the same bounds. I prefer this to caching measures across columns, because the per-column scan would still be there. The view side gets a matching `ColumnNeeds` beside `ColumnNeed`. `FitGridColumns` probably needs to call the new walk; that still needs a look.

Edge cases: `toCol` past the grid is cut to the last column. `fromCol` below zero becomes zero. A `fromRow` at or past the row count gives zeros. Empty texts count as zero width. A column with every row different must land on the fallback path and still be correct.

The test should use a measure that is not simply additive. It should give 'W' 13, '1' 4, non-ASCII bytes 6 and everything else 7, and take 2 off for the pair "AV", so the bounds stay strict upper bounds. The grid should have 40 columns and 500 rows. Column c draws from up to c + 1 short texts, including "é" as two bytes. From column 20 on, numbers are appended so a column overflows the short list, and column 39 is almost one text per row. For start rows 0, 1 and 499, each column's result must equal both a brute-force maximum and `WidestText`. A range of 38 to 45 must be cut to two columns. After `FitGridColumns`, every width must be `WidestText` + 6.